Today the AI opponent's strength is set only from a difficulty passed in when it is constructed, so nothing ties strength to the level being played. Wanted: each level (0-based) maps to a strength from 0 to 5 that follows a fixed schedule, reaching the top strength for late levels, so that progression feels deliberate.

CAIPlayer's constructor takes a difficulty and stores it as m_searchLevel. Nothing in the class turns a level number into that difficulty, so callers probably pick a value themselves. I want one static mapping on CAIPlayer, declared in the header, that callers can use without an instance. The schedule rises in cycles, not in a straight line. Below 30 it steps through a 13-entry table. From 30 to 59 it uses (level % 10)/2 + 1, which gives 1 to 5. From 60 to 84 it uses a 4-entry table. From 85 on it stays at 5. A plain formula would not give that sawtooth, so tables are the clearer choice.

Negative levels are clamped to 0 before indexing, so the modulo never yields a negative index. Callers that construct CAIPlayer probably need to pass this value, and that still needs a look. Tests should check the boundaries: levels 0, 12, 13, 29, 30, 59, 60, 84 and 85, a negative level, and that every result stays within 0 to 5.